Online play runs in lockstep behind a fixed input delay, so every key press shows up late, and one lost keys packet stalls both players. It should feel as immediate as local play: each side runs its own keys at once, guesses the other's, and corrects when the real keys arrive. For that, a keys message has to tolerate loss and repetition on its own. It must resend whatever the other side has not yet confirmed, and keys from an earlier or later round must not be mixed into the current one.

Today the start message carries the seed plus one input-delay byte, and decoding checks that byte against smallestInputDelay and largestInputDelay. A keys message is a 4-byte tick and a 2-byte key mask, exactly 6 bytes, rejected if any bit falls outside keyBits. That format fits lockstep with an agreed delay. It does not fit guessing and correcting over an unreliable channel, where one datagram may be lost and the next has to carry everything still missing.

So the input delay leaves the start message, which becomes the 4-byte seed alone. A keys message becomes a round byte, a 4-byte acknowledgement of the other side's keys, a starting tick, a one-byte count, and that many 2-byte key masks. The receiver applies them to consecutive ticks from the starting tick. I prefer one run per datagram over separate per-tick messages because a single datagram then repairs any gap, and an empty run works as a heartbeat that still carries the acknowledgement. The round byte lets the receiver drop stale packets by a simple equality check. The encoder clamps the run to longestKeyRun, and I need to check that this constant fits in the count byte.

Decoding has to be strict. It rejects anything under 10 bytes, a count above longestKeyRun, a length other than 10 plus two bytes per key, any key with bits outside keyBits, and a starting tick so close to UINT32_MAX that the run would wrap to tick 0. Message needs the new fields, and its callers in the play and headless code change with it.

Tests should round-trip an empty run and a full run, and reject each malformed case above. They should also confirm that a 5-byte start message no longer decodes.